Building a string step by step with chained "+" in rule scripts costs time quadratic in its length. Each "+" copies everything accumulated so far into a fresh string, so a line of thousands of items spends most of its time copying and faulting in fresh memory. A chain of "+" should copy its starting text once rather than once per step, and `concat` should likewise copy each piece only once. Strings that a variable, a literal, an array or a function still holds must never visibly change.

Right now `addition` converts both operands with `stringValueOrError`, charges the combined length, appends into a new `std::u16string` and wraps it with `scriptString`. In a chain such as (+ (+ (+ $s "item") 7) ","), every level copies the whole accumulated text again. The intermediate results are thrown away right after, so all that copying is wasted. `concat` has the same problem: it keeps growing one buffer and re-charges its size on every argument.

My plan is to let a string grow in place when only the operation's own argument holds it. When the left operand is a String and `isShared()` is false, I append to it and return the same reference. Otherwise I copy through `joinedScriptString`, which reserves room to grow. The other obvious route is a rope or builder type. That would spread into every consumer of `value()`, whereas this way keeps the text as a plain `u16string`. Charging has to stay honest. A shared head is charged for being read, as converting it would be. The in-place path charges only the tail, and `append` itself charges the copy when it has to reallocate. The length limit is checked before any mutation so that error 18 leaves the text unchanged. A non-string left operand still goes through conversion, and now ends in `joinedScriptString` too. `ScriptStringValue` loses its const `value_` and gains a tracked room.

The tests must show that in-place growth never leaks to other holders. A variable copied before a chain must keep its old text. The same literal must start a chain correctly on every pass of a loop. A value a function stored before returning it, and an array element read back out, must stay as they were made.